The test support code has several copies of the same helpers: writing an audio buffer to a WAV file, pumping the message loop, and showing an editor in a window at the screen's top left. These copies have already started to drift apart. Each should exist once in shared test support, and every test should use that one version, so a fix made in one place reaches all of them.

Here, writeWav in the quorvel::host header deletes the file, opens a stream, and creates a 2-channel 24-bit WavAudioFormat writer at 44100. It releases the stream to the writer and returns false if no writer could be made. The editor test helpers repeat this, once at 16 bits with a caller-chosen rate and once at 24 bits, but those copies ignore a failed writer. I am moving the WAV writing into a shared test::writeWavFile(file, buffer, rate, bits) helper in tests/support/WavFile.h. writeWav keeps its signature, so its callers stay as they are, and it now just forwards the call with 44100 and 24 bits.

The shared helper has to keep the delete-first behaviour and report whether the write worked, because writeWav returns a bool. I still need to check that it passes the buffer's channel count or 2, to match the old fixed 2. The pump helpers are merging too, but the host copy had a checkMs parameter that the editor copy lacked, so the shared pumpUntil should probably keep it. A test should confirm that a written file reads back with the same rate, bit depth, and length.